The screenshot tool for morvane's docs covers the response dialog and its tuning panel, but not the new frequency-response view. That view shows the proposal's frequency response, plus the disturbance response the run measured. The manual should show both pictures, taken from the real window on the simulated drive like the others, so that readers can see what each view looks like.

Today the tool resizes the plot dialog, saves "tuning-panel.png", and goes on to the form, or closes early when the run is scaled. The dialog now keeps its plots in a tab widget. The tuning panel fills a Bode plot when a proposal is shown, and a combo box picks between frequency and disturbance views. I look the widgets up by object name, "plotTabs" and "frequencyViewBox", with findChild. This avoids reaching into the form, which I don't think the window exposes here. If either lookup fails I skip both pictures rather than crash, so a renamed widget costs two images and nothing more.

I switch to tab 1, process events so the plot repaints, and save "frequency-response.png". Then I set the view to index 1 and save "disturbance-response.png". Afterwards I put both back to index 0, because later pictures in the same session assume the first tab; a scaled run closes right after, so it takes no later pictures. The dialog's pictureArea also has to map child positions to the dialog, since some parts now sit inside a tab and their geometry is relative to it. Afterwards I should check that both images show real curves, not empty axes.